When the catalogue command is pointed at a catalogue service that answers with no games, it prints nothing and still exits successfully. A script cannot tell that apart from a real load. The command should report on stderr that the service answered with no games and exit with failure. The usage text should say so, so scripted callers can rely on it.

Today run_catalogue builds a ui::LoadGeneration, fetches the catalogue page with fetch_page, and feeds the answer to fill_game_lists with a fresh generation and an empty stop token. That call returns nothing, so the command has no idea how many games arrived. It prints whatever landed in the deal tab's lists and returns exit_ok. The same fetch-and-fill sequence is copied into run_deals and into test helpers. The generation and stop-token machinery only matters for the window's worker thread and is dead weight in these synchronous callers.

I'm splitting the catalogue code into parse_catalogue and show_catalogue. I'm also adding load_catalogue_now, which fetches, fills both tabs' lists, and returns the game count. The CLI can then test for zero. That leaves the net/fetch include here unused, so I drop it. The fetch-and-fill copies in run_deals and the test helpers switch to the helper as well. On an empty answer the command writes the host to context.err and returns exit_failure before printing, and the usage string gains a sentence about exiting 1. A test should check that a games-less answer leaves the lists empty and that the demo catalogue fills all eight lists with the same count of unique ids.